When a saved scan result's node frame holds more data than its root count accounts for, the loader reads only the counted roots and accepts the file anyway. This covers a lowered root count and stray bytes after the last root. Any extra roots are silently dropped, so a damaged file looks like a good one with fewer roots. Loading should fail as damaged whenever the root count and the roots do not use up the frame exactly. Legitimate files with several roots must keep loading.

Today CRestoreScanSink::ReadNodeFrame reads a root count and calls ReadRoot that many times into roots_. It then closes the frame without checking whether anything is left in it. If the count is understated, or junk follows the last root, the leftover bytes are ignored and the load succeeds. The result is silent data loss. I want an explicit check after the loop: if in.Remaining() is non-zero, throw CRSException with RS_ERROR_RECORD_DAMAGED. The existing catch already turns that into error_, so the caller sees the same damaged code as the other frame errors. Putting the check right before CloseFrame keeps the rule local to the node frame, where both the count and the frame length are known. I probably should still look at whether CloseFrame itself skips leftovers, because that skipping is what hides the problem.

For the tests in DamagedResultsFailCleanlyAndLoadNothing, the good fixture has exactly one root. I need a genuine two-root file, which I can build by appending the bytes from firstRoot to end again. Then I set the count at nodeFrame + 36 to 2 and grow the frame length at nodeFrame + 32 by the same number of bytes. That file must load with result 0, which proves the new check does not reject valid multi-root frames.

The damaged cases are three. The first is that two-root file with its count lowered back to 1. The second is a count of zero, which leaves the single root unread. The third appends four zero bytes after the last root and grows the frame length to match. All three must report kLoadDamaged, and, like the other cases, they must load nothing. The existing root count case, a huge value, stays as it is.